The comment on comm_AdaptionFirmware lists its results as bare numbers: 0, -1, -2, -3, -4 and -99. Callers have to compare against these magic values. The results should have readable names that match the shared ok/failed/fatal results, so callers and future edits stay consistent.

Right now this header only describes comm_AdaptionFirmware's results in a comment: 0, -1, -2 for a user break, -3 for overexposure, -4 for not supported, and -99 for a fatal communication error. Elsewhere the code is being moved off literal status numbers. comm_StatusToResult now returns kResultOk, kResultFailed and kResultFatal from link/status.h, and the ZOLT_ names replace numbers in the status text table. The adaption results are still raw numbers, like the 14 in the SpecRead comment. The ok, failed and fatal cases already have shared names, so I point the comment at those and don't duplicate them. I name only the three results that belong to the adaption: kAdaptionBroken, kAdaptionOverexposed and kAdaptionNotSupported, keeping -2, -3 and -4.

The values must not change, because existing callers and the implementation may still compare against the literals. Those sites still need a look so they can use the new names. A test should pin each constant to its old value and check that the shared results are still 0, -1 and -99.